Form files write colour properties by name, for example Color = clBtnFace. Today colour properties are published as plain integers, so a named colour can neither be read from a form file nor written back under its name. Colours should stream by name wherever a name exists.

Today the graphics unit maps colours to names only through ColorToString and StringToColor. Those two work on whole text and fall back to integer parsing, but the streaming system never sees them: a colour property is published with plain p.Integer and has no type information carrying a name mapping. Cursors have the same problem and get the same treatment elsewhere, so I want one pattern. I will expose a function that returns a static TTypeInfo, built with MakeIntegerTypeInfo<TColor>, plus two file-local callbacks. IdentToColor looks up a name case-insensitively with SameText. ColorToIdent finds a name for a value. Each callback returns false when nothing matches, so the reader and writer can probably fall back to a plain number.

I am not reusing StringToColor. It never reports a miss, because unknown text goes to StrToInt. The type-info callbacks have to signal a miss. The header gets a forward-declared TTypeInfo and the accessor. TForm's Color registration then switches to the overload that takes type info. Tests should pin down these cases: clBtnFace read by name, read again with different case, written back under its name, and an unnamed RGB value round-tripping as an integer.